The tests that check what trash-list shows are fragile. trash-list also reads trashes on other mounted volumes, so unrelated items can make checks fail or pass by accident. Every test should judge only the items under its own sandbox, and all of them should judge it the same way.

Today each test reads trash-list output in its own way. PurgeCommandTest searches each line for the sandbox root string. The restore and clear tests check that the root appears nowhere in the whole output. One clear test even expects the output to be exactly empty, which breaks whenever another volume's trash holds something. A bare substring search on the root also matches a sibling directory that merely shares the prefix. I want one helper in the shared test-tool file, next to RunTool. It runs trash-list, expects status 0 and reports stderr on failure. It goes through the output line by line, since each line is "date time /original/path". It keeps the text from root + "/" onward and returns a set of those paths.

The trailing slash fixes the prefix problem. A string_view scan avoids copying every line. Returning a set lets callers compare against an empty set or call contains, which keeps failure messages readable. PurgeCommandTest's private TrashListPaths becomes a wrapper around the helper. The restore and clear tests use it too, including the exact-empty check. The Qt main-window test can't call this C++ helper, so it filters lines by data + "/" on its own. Tests should pin down that foreign trash entries are ignored and that a file trashed inside the sandbox shows up.